In the journal grid, column titles sit on a single line. The narrow admission column (60 px) therefore cuts "Допуск по оплате" off. Titles should wrap at word boundaries inside their columns, and the title row should grow tall enough to show the longest one in full. This must keep working after resizes and font changes.

At present the grid model's headerData returns only the column's TitleAlignment together with Qt::AlignVCenter for TextAlignmentRole. The header paints every caption on one line at its default height, so in a 60 px column a three-word Russian title is clipped. Wrapping needs two things. Qt::TextWordWrap must be in the alignment so the header draws several lines. The header's height must also be set explicitly, because QHeaderView will not grow on its own to fit wrapped text. I want this as an opt-in grid property, turned on for TForm2's grid, so other grids keep their one-line titles. The height is taken from QFontMetrics::boundingRect of each visible caption at its section width minus a small margin, using the title font. It has to be recomputed after applyColumns, on resize (since fitColumns changes widths) and when the title font changes. Turning the property off should free the fixed height again.

The test in the column-fit fixture should check three things at each window size. The header must be at least as tall as the wrapped bounding rect of "Допуск по оплате" in a 54 px-wide box. It must be taller than two title-font lines, which proves the text really wraps. Section 1's alignment must carry Qt::TextWordWrap.